The caption's border and shadow are not kept in the settings file, so they are lost whenever the program restarts. They should be saved and loaded with the rest of the settings. Files written before these effects existed must still load as before, and a bad value should be reported rather than quietly replaced.

Today `StoreCaptionSettings` writes the export options and then the main settings. A new file therefore holds JPEG, PNG, Window, Font and Color, in that order, and nothing records the outline or shadow. `LoadCaptionSettings` keeps only a failure from the main settings, still loads the export options, and then rethrows that failure. I will add an Effect section and write it after every other section, so an older file keeps its layout and simply gains the new keys. I will also widen the saved failure to "first failure", so an error in the effect part is handled the same way as one in the main part. For the widths, offsets and blur I want ranged integers. A value that is not an integer, or one outside its range, should stop the load the way a bad colour does, instead of silently falling back to the default. Shadow offsets have to accept negative numbers.

In this test file, the expected contents of a new file need a blank line after the Color section and then an Effect section. That section should hold OutlineWidth=0, OutlineColor=clWhite, ShadowX=0, ShadowY=0, ShadowColor=clGray and ShadowBlur=0, in that order. I also need to fix `UnwritablePathGivesTheMessage`. A stray closing brace ends that test early, which leaves the check about storing over an unreadable "large.INI" outside the test body. That check belongs inside the test.